The game benchmark measures a normal race with paced, unpaced and recording back ends, plus a bare window, but it never covers time trials. A time trial can now show the player's own best run as a ghost car, and nothing tells us what that ghost costs per frame. The benchmark should also time a time trial of "Track 11" on the recording back end, once without a ghost and once with one. It should report both side by side and give a pass or fail against a goal that the ghost adds at most a small fraction to the game's own processor time.

Today the parent side of the benchmark writes one input script, race.input, built by RaceScript. That script clicks through the main menu, steps right on the track screen kTrackSteps times to reach "Track 11", presses enter, then presses enter again on the car screen. The parent then runs itself as children in paced, unpaced and recording modes, plus the bare window. Each child goes through RunMode, which hard-codes race.input and prints its figures as key–value lines. PrintReport compares them against fixed goals. No run ever enters a time trial, so the ghost path gets no measurement at all.

Getting into a time trial only takes a different key on the track screen: T instead of enter. Everything before and after that is the same, so I'll give RaceScript a parameter for that one key, defaulting to "enter". That keeps the existing race script byte-for-byte the same. A second script, trial.input, gets written next to race.input with "t" passed in. RunMode likewise gets the script file name as a parameter, defaulting to race.input, so the existing three modes stay as they are.

For the measurement itself I don't need a new back end. The recording back end already gives the game thread's own CPU per frame without pixel work, and that is the figure the ghost would inflate. So "trial" and "ghost" are two more child modes. Both map to TRunMode::Recording with trial.input. What separates them is state on disk, not input. The screens code probably saves a record under the profile's config directory when a trial beats the existing one, and no record should count as beaten. It loads that record as a ghost on the next trial of the same track and car. So the first trial runs with no ghost and leaves a record, and the second drives beside it. Both children share the same --dir, and so the same config directory, which is what makes this hand-off work.

The edge case is a leftover record. If a ghost file already sat in config/ghosts, the "no ghost" run would in fact have one, and the comparison would be meaningless. So I'll remove dir/config/ghosts right before the trial run. That the record lands under a ghosts directory in config is my reading of how the record path is built; I should confirm it against TGhostRun::PathFor. I also need to check that the paced, unpaced and recording races can't leave a record, since they don't enter a time trial. If the ghost run beats the record and saves over it, that doesn't matter, since only the bare window runs after it. The loader also rejects a record whose track hash, track slot or car differ. Both runs use the same script and data directory, so that should hold, but a mismatch would quietly produce a ghost-less second run.

Reporting goes in a separate PrintGhostReport after the main one. It prints race frames and mean, p50 and p99 own CPU for both runs. Its goal is the with-ghost mean over the no-ghost mean, at most kGhostGoalFactor of 1.1. The denominator is clamped away from zero, as the memory ratio is. Frames sit side by side so a trial that ended early stands out. Both new children join the Succeeded check, so a failed trial fails the whole benchmark instead of printing nonsense.

What a test should pin down: the trial script reaches the results screen, since RunMode already complains when the race doesn't finish. After the first trial a record file exists, and the second run actually loaded it, not just ran a second ghost-less trial. And the default script path still produces the same race as before for the existing modes.